Every time lirondo starts, it forgets the previous session. The chosen voice, rate, volume, loop and mixed-reading settings go back to their defaults, the window loses its size and place, the reading list is empty, and the open dialog has no memory of earlier files. The program should remember these between runs. The user should also be able to start a clean run with `--fresh`, which uses the defaults and saves nothing.

Right now main builds the ports, the speech engine and Form1, and shows the form. It then reads QApplication::arguments().mid(1) directly to pass files to commandLineFiles, and nothing carries state from one run to the next. SessionStore can already read and write preferences, window placement and lists. It has no constructor that picks the user's settings file, and nothing connects it to the form. I am adding SessionStore::forRun, which takes the argument list by reference, removes `--fresh`, and returns either a store backed by the XDG ini file or an empty store. main keeps that trimmed list and passes the same list to commandLineFiles, so `--fresh` is never treated as a file to open.

The wiring goes into a separate SessionKeeper object rather than into Form1. It is created after the form is set up and before form.show(). That way the saved geometry and maximized state are applied before the window first appears, and Form1 itself knows nothing about persistence. The keeper restores the stored values and skips files that no longer exist. It also has to hook into the open dialog's history, fileShown, and the reading signals, which is what the Form1 and file-dialog changes are for. Tests should check that `--fresh` is removed from the argument list and gives a store where isFresh() is true, and that a file path on the command line is still opened when `--fresh` is given with it.